The quick power approximation computes ln x in nepers, then converts it and runs a second two-part reduction before the exponential. That is redundant work on a hot path. It should be faster while keeping its accuracy, its served range and its fallback behaviour unchanged.

Today approximatePow builds lnx from kd times LN2_SHORT plus the row's lnc.hi and a short log1p series. It multiplies by y and checks the product against ±700. It then scales by EXP_GRID / LN2.hi, rounds with the 1.5·2^52 shift, and subtracts kt times LN2_BY_GRID hi and lo to get rt. Finally it multiplies by powerOfTwo. If the logarithm is kept in units of ln2/256 from the start, the exponential's argument is already in grid units. The shift alone then gives k, and the remainder is exact, so the Cody-Waite step is no longer needed. kd·256 is exact too, so the log table only needs ln c in those units.

I add an lnc256 field to LogRow and compute it at compile time as ddDiv(ddMul(lnc, 256), LN2).hi, so it is correctly rounded in the new units. lnc stays in the row; whether anything else still reads it needs a look. The ±700 bound becomes ±700·UNITS_PER_NEPER. rt goes back to nepers through LN2.hi/EXP_GRID before the e^r terms. Instead of calling powerOfTwo, I add k >> 8 straight into the exponent bits of the table entry. With e within ±1010, the result should stay normal. A test should compare results across y in [-16, 16] and x near the cutoffs against a reference, and confirm that NOT_SERVED is returned at the same limits.